When a storage is committed automatically because its interpreter or the process ends, and that commit fails with an I/O error, the failure goes unreported and the changes vanish. Users need a clear message on standard error naming which storage lost its changes.

The error-message header already has kCommitFailed, "I/O error during commit", which an explicit commit probably reports through the interpreter's result. An automatic commit at release time has no interpreter result to report to, because the interpreter or the whole process is going away. Standard error is therefore the only channel left. Reusing kCommitFailed on its own would be ambiguous there, so I am adding a separate prefix string, kReleaseCommitFailed, that says changes were lost. The message then identifies the storage by its tag in quotes and its file name in brackets, and ends with kCommitFailed so the cause reads the same as an explicit commit failure. Keeping the string next to the other constants keeps all wording in one place.

The release path, probably in the storage teardown code, still needs a look so that it checks the commit result and writes this line. I also need to confirm that temporary datasets are not auto-committed at all, so that kCommitTemporary never shows up here. A test should force an I/O failure during an end-of-interpreter commit and check that standard error carries the prefix, the quoted tag, the bracketed file name and the kCommitFailed text, in that order.